The translator builds a disassembly comment for every instruction it emits, even for generators that throw comments away, which is wasted work on every translation. Comments should be produced only for a generator that keeps them. Everything else the generator receives must stay the same, and a generator that keeps comments should still get one with every copy of an instruction.

As far as I can tell, translate_function_body formats each instruction's disassembly and passes it to the generator whatever the generator does with it. A live generator gains nothing from those strings. The cleanest fix is for the translator to ask the generator whether it keeps comments and to skip formatting when it does not. Having the generator ignore the text would not help, because the formatting cost is already paid by then. I still need to check every place that emits a comment, including the paths that re-emit delay-slot instructions, so that none of them formats text before the check.

The test should run translate_function_body twice on one function, once with a recording generator that drops comments and once with one that keeps them. After filtering out the comment lines, the two logs should match exactly. The function should include a branch with a delay slot, a jal and a jr ra, because delay slots are copied. In this function that probably gives 9 comments for 6 instructions: the branch's addiu delay slot appears twice and the jal appears once.